When a settings plan runs, its checks against the PC's own addresses use a fresh query of the network interfaces. That list can differ from the one the gateway search itself was based on, so a run may report problems the search never saw, or miss ones it did. The checks should use the same PC addresses that were in effect at the last search.

PlanRun today has a private static ownAddresses() that asks NetworkInterfaces::ownIPv4Addresses() for the current IPv4 addresses on every call. It is called in settled() and again in checksPass() when options.checkAll is set. The records passed alongside come from session.records(), which reflect the last search. If an adapter comes up, goes down or changes its address between the search and the check, the two inputs to plan.checkAgainst describe different moments. Checks in one run could then disagree with each other, or with what the session reports as conflicting. GatewaySession probably already keeps the PC's addresses from the last search in its ownAddresses member, so I'll expose them through a const accessor, pcAddresses(), with a comment saying they are as of the last search.

PlanRun then reads session.pcAddresses() in both places. The static helper, its declaration in the header and the networkinterfaces include all go. Re-querying and caching inside PlanRun would still drift from the session, which is why I'm not doing that. The accessor returns a const reference, and it is only read before the plan's writes, so that should be fine. When checkAll is off, checksPass still passes an empty set. A test should use a session whose stored addresses differ from the live interfaces, and confirm that the problems found follow the stored addresses.